When the end-of-trading warning fires, it beeps the configured number of times (ETBeeps), one beep per poll. Polls are not always a minute apart: high-speed and catch-up polls can arrive milliseconds apart, and then every beep lands at almost the same moment. The beeps should stay at least a second apart whatever the poll rate, and there should still be exactly ETBeeps of them in total.

Today the poll work seems to tie each beep to a poll. After the warning, each later Run gives one more beep until the session's m_nETBeeps count is used up. With polls a minute apart that sounds fine. With fast polls the beeps probably all come within a few tens of milliseconds and blur into one. I want the beep spacing to follow elapsed time and not the poll count: a beep may sound only once at least a second has passed since the last one. The warning itself still beeps right away. Counting polls would not fix this, because the rate varies. Elapsed time from the injected clock does, and it keeps the logic testable.

The fixture's PollEvery helper moves the clock forward with setWallTime on whole seconds. That probably does not move the time a per-second check would read. So I switch it to clock.advance with milliseconds, which I expect moves the clock forward as a whole. The existing minute-apart test should keep passing unchanged. The new test starts with m_nETBeeps at 3 and makes the warning cross at 16:50:00. It checks that 99 polls 10 ms apart add no beep, and that the 100th poll, at a full second, adds the second beep. A further second brings the third. Five hundred more polls bring nothing, since three beeps is the total.